Opening a large lyrics file saved in a legacy code page such as Shift JIS makes the reader decode the entire file into one UTF-8 copy before splitting it into lines. That doubles or triples the memory the file needs at its peak. The fix should read such files without the whole decoded copy ever existing at once, while producing exactly the same lines, line-end detection and reported encoding as today. Files with a BOM, plain ASCII and valid UTF-8 files should behave as before. A large double-byte file must still come through whole, with no character broken at a piece boundary.

Right now `decodeFileText` does two jobs in one pass. It classifies the bytes (UTF-8 BOM, UTF-16 LE or BE BOM, pure ASCII, valid UTF-8, otherwise the fallback code page), and it returns the decoded text for that class. For the code-page case it calls `decodeCodePage` on the whole buffer. `LyricsCore::readLines` takes that full decoded string and hands it to its private `splitLines`, which feeds it to the `LineSplitter` in one go. The splitter can already accept several feeds. The only thing forcing a whole-file decode is that the caller can't know the verdict without getting the decoded text too.

So I'll pull the classification out as its own function returning an enum. It will have a separate `Ascii` value: ASCII belongs to the fallback code page, but it needs no conversion, so it shouldn't go down the piecewise path. `decodeFileText(bytes, codePage)` keeps its contract by classifying and then calling a new overload that takes the form. A caller that has already classified uses that overload and doesn't scan the bytes twice. The switch falls through to the existing code-page decode for `CodePage`, so every branch yields what it does today. I'd rather do this than duplicate the BOM and UTF-8 checks inside `readLines`.

In `readLines`, the code-page form is then decoded in slices. Each slice runs from its start to just past the first line feed found at least `kReadBlockSize` bytes further on, or to the end of the buffer. That boundary is sound because no code page uses 0x0A inside a multibyte character, so a double-byte pair is never split. A CR LF pair also stays together, since the cut falls after the LF. To let `splitLines` take a callback that supplies the pieces, I'll turn it into a free template in an anonymous namespace and remove the private member from the header. The NUL-truncating `readLines(string_view)` will go through it too.

The test should build well over a block of Shift JIS, for example 200 KiB of lines full of 歌詞 with mixed CRLF and LF endings. It should check that the encoding name is cp932, that there are more than 2000 lines, that every line but the trailing empty one decodes whole, and that the last line is empty.